Tests that need a queue key built from its four parts each carry their own private helper that does it. There are two identical copies, one in the queue key tests and one in the ordering JSON tests. The shared key type cannot replace them cleanly. Its fields are declared with the queue name first, but the text form reads job type, job name, flows, queue name. Brace-initialising it is therefore easy to get wrong. I want one shared way to make a key from its parts in text-form order, so both test files use it and the duplicated helpers go away.

Today the ordering JSON tests define a file-local `Key(type, name, flows, queue)`. It default-constructs a `QueueKey` and assigns `JobType`, `JobName`, `Flows` and `QueueName` by name. The queue key tests have a byte-for-byte copy in their anonymous namespace. Most cases in both files, such as the unsendable-key table, the list and inspect replies, the round-trip loop and the text/JSON form table, go through these helpers. The helpers exist because the struct's member order does not match the order people read a key in. The header declares `QueueName` before `JobType`, `JobName` and `Flows`. Writing `QueueKey{"t", "n", "f", "q"}` would therefore quietly put "t" in the queue name. Nothing would flag it, because every field is a string.

Reordering the members to match the text form is an option, but I'd rather not do it. It would silently change the meaning of any existing brace-initialisation of `QueueKey` elsewhere in the project, and I'd need to audit all of those. Any defaulted comparison might also depend on member order, which still needs a look. A user-declared constructor is a second option, but declaring one stops `QueueKey` being an aggregate, and `QueueKey()` and brace forms are used around the code. A static factory sidesteps both problems. I'll add `QueueKey::Of(jobType, jobName, flows, queueName)` taking its parameters in text-form order. It returns `QueueKey{std::move(queueName), std::move(jobType), std::move(jobName), std::move(flows)}`, which maps them onto the declared order. A short comment should say the parts follow the text form while the fields hold the queue name first. The header needs `<utility>` for `std::move`.

`Of` does no validation and no normalisation, and that is deliberate. Several tests build keys that are meant to be bad: embedded quotes, newlines, a NUL inside the queue name, and backslashes forming valid or invalid JSON escapes. The tests expect `MarshalJSON` or the codec to refuse or pass these through. `Of` must keep storing exactly what it is given. The same goes for an empty queue name. `Of("t", "n", "f", "")` still holds the other parts, and it is `IsZero()` that treats it as the zero key. Existing cases check that it prints as "" and round-trips to `QueueKey()`.

With the factory in place, both local `Key` helpers get deleted and every call site switches to `QueueKey::Of` with the same arguments in the same order. The expected strings and behaviour stay untouched. The longer name pushes some expressions past the line limit, so I'll wrap those. That includes the initializer-list loops in the backslash and round-trip tests and the vector comparison in the list reply test. While formatting, I'll also wrap two over-long lines elsewhere: the `add` lambda in the error table's `Fill`, and the loop in the `ID_Format` benchmark. Neither changes what the code does.

I should also check whether other tests or non-test code build `QueueKey` field by field and could use `Of`. That is optional and not needed here.

For tests, the existing cases already pin the important part: part order. For example, `QueueKey::Of("t", "n", "a:b", "q")` must print "t/n/a:b/q", and `Of("", "", "", "q")` must print "///q". If `Of` mapped its arguments wrongly, these and the JSON request expectations such as `{"QueueKey":"t/n/f/q"}` would fail at once. The round-trip test then confirms that a key made by `Of` comes back equal after unmarshalling. The backslash cases confirm that `Of` leaves odd characters alone for the codec to judge.